The VCL include block near the top of this test file is not in alphabetical order. The form, menus and string grid headers sit among the stdctrls headers. Sort the block by path so it is easy to scan and matches the project's include-ordering convention.

After the two language headers, the file includes the VCL headers in a loose order. "platform/vcl/form.h" comes after the edit header, "comctrls/menus.h" comes after memo, and "grids/string_grid.h" comes last, after radio_group. Every other header sits under "platform/vcl/stdctrls/". Compared by full path, "comctrls/menus.h" sorts first, then "form.h", then "grids/string_grid.h", and all the stdctrls entries follow. The fix is to move those three lines to the top of the VCL group in that order and leave the stdctrls headers as they are, since they are already sorted.

This only moves existing includes. None is added or dropped, so no declarations change and the namespace code below is untouched. Headers here probably do not depend on include order. Even so, I still need to build the file to confirm nothing relied on the old sequence. No new test is needed, and if a formatter check exists it should pass.